The hint under a critter's label is placed by the critter's mask, but the placement is ignored when a critter's mask is loaded at a screen ratio other than 1. On high-density screens hints can sit on the critter. They should avoid it whatever the mask's size. The test should cover masks at ratio 2.

Today CritterCover takes hole h and looks up Game.KobMaskImage for that hole's picture. It gives up unless the mask is exactly KobWidth by KobHeight, so a mask at ratio 2 leaves the cover unknown and the hint is never lifted off the critter. It also rebuilds the summed table on every rise. I plan to have the cover take the mask itself and accept any non-null image. It will sample each game pixel from the mask at that pixel's position scaled to the mask's size, so the sums stay in game pixels and Covers(box) needs no changes. Because the constructor no longer takes h, I add a small cache keyed by the mask's cacheKey. The work is then done once per loaded mask. HintAt then takes a reference to the cover from that cache.

The existing test fills every KobMaskImage with a mask at KobWidth by KobHeight. I will make the even indices, where k % 2 + 1 is 1, keep that size, and double the odd ones. Both paths then go through the same expectations. A scaled copy has a different cacheKey, so the cache will not mix the two. The test should still find that every hint lies on the critter and apart from the label.